Only the plain-text property tests can create a text style today, through a helper private to their fixture. The MText tests need styles too, for instance to check that picking a style with a fixed height gives the text that height and that a style without one leaves the height alone. Any test built on the shared test drawing should be able to add a configured text style.

The TextRows fixture has its own addStyle. It opens the drawing's text style table for write, creates an OdDbTextStyleTableRecord, names it, runs a setup callback on it and adds it to the table. Nothing there depends on the fixture except drawing.db(). The MTextRows fixture also holds a KyTestDrawing, so the natural home for the helper is that class, beside addLayer, which already follows the same open-table, create, add pattern through m_db. Copying the helper into the MText fixture would only duplicate it. The callback signature stays the same, so the TextRows calls only change from addStyle to drawing.addTextStyle, and the private helper goes away.

The header then needs <functional> and DbTextStyleTableRecord.h. The new MText test should set a "Free" style first and check that textStyle() changes while textHeight() stays at 2.0. It should then set a style with setTextSize(7.5) and check that the height becomes 7.5. Both sets should return 5100.